Today the reader's extraction errors are muddled. A too-long folder from OnNextCabinet is reported like a user abort. An exception from an event handler is caught and thrown again later instead of passing straight through. "FDI aborted" should mean only that a handler set anAbort. The too-long folder should fail as "Cabinet not found" with ENAMETOOLONG. Exceptions should reach the caller of Extract unchanged. The header should document all three.

Right now Notify wraps HandleNotify in a try/catch. It stores any exception in FPending and returns -1, and Extract rethrows it after FDICopy. That workaround assumes nothing may unwind through the cabinet layer. The layer now routes every notification through Tell, which probably makes it safe to unwind through, so I drop the catch, FPending, the reset in Extract and the <exception> include. Before that, I should confirm the layer holds nothing that an exception would leak. Tell also treats a -1 with a changed, non-NONE fdie as that error, using errno as it stands.

So in NextCabinet, for a folder at or over kFdiMaxCabPath, I set errno to ENAMETOOLONG, not just RecordOsError, and set n.fdie to FDIERROR_CABINET_NOT_FOUND. There is an edge case: if the given fdie is already CABINET_NOT_FOUND, Tell falls back to the `otherwise` it is passed, so that path still needs a look. Tests should cover three things: a thrown exception arriving at the caller unchanged, anAbort giving user abort, and the overlong folder giving cabinet-not-found with ENAMETOOLONG.